Record searches, month status and wall playback checks build their simulated records from the real wall clock and ignore each camera's recording plan. Tests cannot pin "now", and days after the configured schedule start do not reflect the plans. Searches should honour plans and use a controllable clock.

Today every caller of SimulatedRecords passes QDateTime::currentDateTime(). AvSearchRecord, AvSmartRecordSearch and wallPlayCovered do this, and AvQureryRecordMonthStatus marks each day only from RecordedDay. Nothing consults the stored per-channel plans, and a test cannot fix the moment "now" falls on. I'm adding CCommonUtil::GetCurTime as the one clock for the library. It returns system time unless a test pins it through SvcTest::SetCurTime, and ResetStore unpins it. Putting it in the common utility lets record code reach it without depending on the test layer. Plans also need period strings like "08:00:00" parsed into seconds since midnight, with "24:00:00" meaning the end of the day and -1 for malformed text. I'm adding TimeStringToSecCount2 beside SecCountToString2 for that.

The callers then load a PlanTimeline per channel and pass it along with the pinned clock. wallPlayCovered needs the store for that. On days the plans rule, month status is taken from what a search of that day lists, so the calendar and the search agree. Tests should pin the clock, set a schedule start, and check that days before it behave as before. They should also cover "24:00:00" and malformed times.